In the rental and sale search windows, pressing Enter (Return or the keypad's Enter) in a criterion box does nothing, so the user has to reach for the search button. Enter in any criterion, whether an edit or a list, should start the search exactly as the search button does.

The SearchScreen constructor looks up each criterion control and styles the hint lines. Nothing connects a key press in a criterion to kind.start.control, the search button. QLineEdit emits returnPressed, but nothing listens to it, and a QComboBox has no such signal at all. So I prefer one helper in ui/keyboard.h, keyboard::enterPresses, that makes Enter in a widget press a given button. It should cover Return and keypad Enter, and any widget type. That is better than wiring returnPressed to search() for each edit, which would skip the combo boxes and would not go through the button.

The helper should click the button once per key press and not also trigger anything else. A test should set up both kinds. It types a telephone number and presses Return, then checks that one record is found. Then it presses both keys in every edit and list and checks that clicked fires exactly once each time, with no message boxes shown.